When the camera is unplugged in the middle of a command, the HID channel does not notice. It waits out the full deadline and then reports a timeout, which is the same error it gives for a camera that is present but silent. Callers stay blocked for the whole deadline and cannot tell the two cases apart. A transfer to a device that is gone should fail at once with a device-lost error. The simulator also needs to be able to reproduce an unplug that happens while a request is in flight, so this can be tested.

Right now the virtual HID device's Write passes the output report to the firmware, which always answers or stays silent, and queues the replies on every open handle. Read waits for a report until the timeout, using either virtual time or the rig's condition variable. Nothing in it checks `device_->removed`, so a handle to a removed device behaves like a camera that never answers. `qelsim_remove_device` already sets `removed`, erases the device and notifies. I am moving that into `Rig::RemoveLocked` so the firmware path can unplug through the same code. When `HandleOutputReport` returns false because a kUnplug fault took the request, Write calls `RemoveLocked` and still returns true. The write was accepted; it is the reply that never comes.

Read has to fail at once when the device is removed, even if reports are still queued. The real-time wait predicate must also wake on `removed`, so an unplug that happens during the wait ends the wait. The virtual-time branch advances the clock first. Probably an unplug during that advance still needs the `removed` check that comes after it, so I check `removed` before the empty-queue test.

`DeviceGone` reads `removed` under the rig mutex. The interface documents that it is only meaningful after a failed transfer, and the simulator answering for any failure of a removed device fits that. SharedHandle forwards it, and the Win32 device derives it from the last error.

A test should inject kUnplug and check that Exchange returns kDeviceLost without waiting for the deadline, under both real and virtual time. It should also check that a removal during a pending Read wakes the reader.